The time-string parser's documentation does not say how a bare number is read. A seven-digit value like 2024123 is ambiguous: is it YYYYDDD or epoch seconds? Callers need the rule stated so they can predict results and avoid misreading plain epoch values.

The header comment lists the accepted formats, including YYYYDDD hh:mm:ss[.fff] and those formats without a time of day. A bare YYYYDDD is then just a seven-digit number, and nothing in the comment separates it from epoch seconds. The rule I am documenting is this: exactly seven digits whose last three fall in 001..366 read as year and day of year, and every other plain number is epoch seconds. So 2024000 or 2024367 would be seconds, as would any eight-digit value. This is a comment-only change here, but the parser must actually apply that rule. I still need to check the str2epoch and zstr2epoch implementations, and the _r variants, to confirm they do, and adjust them if they do not.

I prefer stating the day range explicitly over a vaguer "seven digits means a date", because the bounds are where surprises happen. Tests should cover day 001 and day 366 read as dates, day 000 and 367 read as epoch seconds, and six-digit and eight-digit numbers read as seconds. They should also check that zstr2epoch with a trailing "UTC" follows the same rule.